Keyboard users cannot reach the "..." browse buttons that choose the output folder and the song-list file. Their captions have no letter that can be marked as a mnemonic, so no Alt key reaches them. A screen reader also announces only "...". Each of these buttons needs its own key, and a readable name and tool tip that describe the button and state the key.

Today CreateControls builds each widget from its template, places it, and puts it into the id map when the id is not -1. Buttons with a caption like "&Preview" get an Alt mnemonic from Qt. A "..." caption has no letter that can carry the ampersand, so nothing gives these buttons a key. I could make up captions for them, but that changes the look of the layout. It is better to keep a small table next to the templates that maps a control id to portable key text and a tip. The builder then applies it right after it registers the id. For each match, AddShortcut sets the shortcut from QKeySequence::fromString, sets the accessible name to the tip, and sets the tool tip to the tip followed by the key in NativeText, so macOS users see their own notation.

qobject_cast guards against an entry whose id points at a widget that is not a push button. Ids of -1 never reach the helper. Qt shortcuts fire only in the active window, so a test has to activate the dialog first. It should then press the key and confirm that the matching browse action runs, and it should check the tool tip text.